The uninstaller cannot tell what a symbolic link sitting where an item should be actually points to. It also misses hidden leftovers that earlier interrupted or partly failed removals left beside the item. Both facts are needed to finish an uninstall cleanly.

PlatformEnvironment is a thin adapter. Each UninstallerEnvironment call is passed to foundation::NSFileManager::defaultManager(). The interface now declares symbolicLinkDestinationAtPath and remnantsOfRemovalsAtPath, so the platform side has to implement both. I keep the real work in the file manager, which already does the lstat/stat checks and the staging-name scan of the parent folder. The adapter stays trivial, and FakeEnvironment can simulate both answers for the uninstaller tests.

The file manager's destination type has exists, isDirectory and isAccessibleDirectory. The interface type has only isDirectory and isBundle, which the interface describes as an accessible directory. So I convert by mapping isAccessibleDirectory to isBundle and dropping exists. A link that leads nowhere then comes out as neither, which is what the interface promises. No link at the path gives nullopt on both sides.

Remnants pass straight through. The file manager test already checks that only items under the item's exact staging names are returned, and that only this user's are returned when it runs as root. The uninstaller code that consumes these calls probably still needs a look.